The directory server's tests leave two behaviours unpinned. A secret that is wrong only in its first character should be refused with 403, exactly as one wrong only in its last character already is. And the configuration file should accept a comment after a source on the same line, such as a vcard path followed by spaces and "# ours". That source must still be read, and the file must still be re-read when it changes. Both matter to users: one decides who is answered, the other is how people annotate their address books.

The access test in AnswersOnlyRequestsThatCarryItsSecretForItsOwnAddress builds other_secret by flipping character 63 between '0' and '1', and expects 403 for it. It does the same for a secret cut to 63 characters and for one with an extra "0" after it. Nothing there shows that the first characters are compared at all. A check that looks only at the tail and the length would pass every case. I want a twin of other_secret, other_start, with character 0 flipped the same way, sent as a SOAP call to the service path and expected to get 403. I'll declare it beside other_secret and copy it from the same secret, so both stay exactly 64 characters and differ from the real one in a single position. I still need to read the server's comparison to be sure it covers every byte.

ReadsItsConfigurationAgainWhenItChanges writes a vcard line holding only the path. Users will naturally put a note after it, so I'll write the line as the path, two spaces, then "# ours", and keep expecting finds_quill to be true. If the parser treats only whole lines starting with '#' as comments, it probably takes the trailing text as part of the path and finds nothing. In that case the parser needs to drop a trailing comment and the whitespace before it. I need to look at how it splits lines. I also need to decide whether a '#' with no space before it still counts as part of a path. The test only pins the spaced form.

The rest of the test stays as it is: the "not-a-source" line and the later "# none" save that makes finds_quill false.